On macOS, the VPN reads the default gateway once, when it connects. The server route, the IPv6 bypass and the split-tunnel exclusion routes are then pinned to that gateway. If the Mac changes networks while connected, for example by switching Wi‑Fi or plugging in Ethernet, those routes keep pointing at a gateway that is gone. The tunnel's own traffic and the excluded traffic then stop flowing. While connected, these routes should follow the current default route.

Right now `configureRoutes` calls `defaultGateway()` one time, and `addServerRoute` calls `defaultIpv6Gateway()`. Both only pull the "gateway:" line out of `route -n get default`, and nothing looks at the routing table again afterwards. I am going to keep the whole upstream route as `upstream4` and `upstream6`, read through a single `defaultRoute(bool inet6)`. It returns an `UpstreamRoute`, which can also describe a default that goes straight out of an interface and has no gateway. I will also record which installed routes are exclusions. Then a `DefaultRouteWatcher` runs `route -n monitor` after `connectVpn` succeeds. Its `checkNeeded` signal goes to `followDefaultRoute`, which moves the affected routes onto the new path. I am reacting to monitor messages rather than polling on a timer because macOS already reports every routing change that way. The watcher should only start when `systemChangesAllowed()` is true; otherwise `/sbin/route` may be some other program, and an empty program name keeps the watcher idle.

The order in `cleanup` matters. The watcher has to stop first, so it does not follow the default route while `removeRoutes` is deleting routes. The stored upstreams must be reset so that a later connection starts clean. `gatewayOf` and its test go away, and `RouteCommand::monitor()` gets its own argument check. Tests on the simulated Mac should replace the default route through the control tool's `default-route` command while connected. They should check that the server route, bypass and exclusions move to the new gateway or interface, and that nothing moves once the connection is gone.